In the domino table, picking a bone from the hand gives nothing back except raising it. Nothing shows which open ends on the board would take it. An invalid play only prints a status line and plays a sound. The hand also works only with the mouse, so there is no way to step through the bones or pick one by its position.

The wanted outcome has three parts. First, when the player lifts a bone on their turn, the places that accept it light up. Second, the hand row shakes when a play is refused. Third, bones can be picked by place, or by stepping left and right through the row, wrapping round at the ends and skipping empty slots.

Right now `Hand` keeps `selectedslot_` private, and `setSelectedslot` only assigns it. `bone_1MouseDown` raises or lowers the picture and writes the field directly. Nothing outside the hand learns that the selection changed. To light up the accepting places, the turn logic needs to hear about every selection change and know which bone is in the picked slot. So I'll route every write through `setSelectedslot`, make it emit `selectionChanged`, and add `boneAt(s)`, which returns the slot's tag, or 0 for an invalid slot. Emitting on every set, even a repeated one, is simpler than comparing against the old value. The receiver only recomputes the marks, so a redundant call does no harm.

For the shake, `lay` places each picture at `leftOf(pos)` and keeps its y. I'll add a `shift_` offset into that x and have `setShift` re-lay every position. That keeps raised bones raised, because `lay` doesn't touch y. An animation can then drive the offset and end at 0 to rest the row. A static `row()` rectangle covers the span from `kRaisedTop` to the bottom of the lowered bones, so other code can find where the hand sits. Its width, `leftOf(kSlots) + 34 - leftOf(1)`, assumes 34 is the bone width, which needs checking against the picture sizes.

For keyboard-style picking I'll reuse `bone_1MouseDown` rather than duplicating its raise, lower and sound logic. `pickPosition` maps a display position through `handorder_`. `pickBeside` finds the current display position with a linear search of `handorder_`. With nothing picked, it starts just off the matching end: 0 when stepping right, `kSlots + 1` when stepping left. It then walks with a double modulo so negative steps wrap correctly, skipping slots whose tag is 0. If it comes back round to the already-picked slot, it does nothing. Calling `bone_1MouseDown` on the selected slot would deselect it, which stepping must not do. `pickBeside` also returns early when it isn't my turn.

A test should check several things. Stepping right from no selection picks the leftmost non-empty bone. Stepping wraps at both ends and skips empty slots. With a single bone, stepping leaves it picked. `selectionChanged` fires on pick and unpick. `setShift` moves x by dx without changing y. `boneAt` returns 0 for slot 0.